The provider tests call interface methods through hand-written forwarding wrappers in an `iprovider` namespace (open, close, get_is_opened, execute_scalar, execute_affect, transaction). Every new interface method then needs another wrapper, and the tests are not exercising the generic way the rest of the code calls GObject interface methods. The PostgreSQL and SQLite tests should call the provider interface through that generic calling path instead. The behaviour they check must stay exactly the same.

Right now the PostgreSQL tests, including the one that checks get_is_opened answers while another thread runs a statement and the one where the server terminates the backend, go through `iprovider::open`, `iprovider::close`, `iprovider::get_is_opened` and `iprovider::execute_scalar`. Those wrappers only forward a gpointer and the arguments to the interface vfunc. I want the tests to use `gobj::call<&PV::method>(instance, args...)`, where `PV` names the provider interface's method table. That way the tests exercise the same dispatch the project relies on elsewhere, and no per-method wrapper has to be kept in step with the interface. I am not adding another wrapper layer for the same reason.

In this file `gobj::call` is written unqualified, and only `tarvelin::test` is imported today, so I add `using namespace tarvelin;`. The `tarvelin::gobj::Error` in EXPECT_THROW keeps working either way. `PV` probably comes from the shared fixture header, which I still need to check; if it isn't there, it has to be defined there. The same swap has to happen in the PostgreSQL connection tests and in the SQLite lifecycle, cipher and transaction tests. Arguments, return values (`->to_string()`, affected-row counts, booleans) and thrown errors must come through unchanged. The assertions themselves stay as they are: is_opened holds true while a statement is running, reads false after close, a second close is harmless, and a session killed by the server reads closed.